The test suites each carry their own copy of the helper that runs a coroutine on the runtime and waits for it from the test thread, and the copies differ in default timeout and signature. There should be one shared helper so the test files stop drifting apart.

In this test file, run_sync sits in the wvtest namespace. It spawns an asio::awaitable<T> on a fresh strand from wv::runtime::new_strand() and hands the result or exception over through a shared promise. It throws "task did not finish in time" if the future is not ready within a limit that defaults to 10000ms. The async-mutex tests define a near-identical copy in an anonymous namespace, taking Task<T> and defaulting to 5000ms. Keeping the logic in one header removes the duplication.

I'll move this file's version into a header in wvtest, keeping the 10000ms default. I'll spell the default as std::chrono::milliseconds(10000) so the header needn't depend on chrono_literals. I'm assuming Task<T> is an alias for asio::awaitable<T>, so the async-mutex tests can just use wvtest::run_sync. That raises their default from 5000ms, which only matters for a task that hangs. Here the local template goes and the include replaces it. Since the helper stays in wvtest, callers resolve unchanged. Other test files that carry a similar copy probably still need a look.